Two GUI test files each carry their own private copy of the same helper, which right-clicks a widget and picks an item from the context menu that opens. The copies can drift apart. Tests should share one version through the common GUI test harness, so future tests can use it too.

Today each of the two test files defines ChooseFromContextMenu in its anonymous namespace. The bodies are identical: a 10 ms QTimer polls QApplication::activePopupWidget for a visible QMenu. When it finds one, it activates the enabled action whose text matches and presses Return, or presses Escape if no action matches. A QContextMenuEvent is sent to the widget, and WaitFor waits up to 5000 ms for the menu to open. Only the comments differ; one of them leaves out the "from the keyboard / false when no menu opened" contract. I'll move the function into the harness next to WaitFor, which it already relies on. The header will document that only enabled items are picked and that the result is false when no menu opens or no item matches.

Moving it means the harness source needs QContextMenuEvent, QMenu and QTimer, and the header needs QPoint for the signature. The two test files drop those includes, but the second keeps QTest for its own uses. The behaviour must stay exactly the same, so the existing context-menu tests in both files should pass unchanged against the shared helper.